The converter-driving code pulls its interaction and path helpers from the generate area and its registry store from the platform area. This ties lower-level converter logic to the generation module and mixes settings storage in with OS plumbing. The headers have to be imported from where they properly belong: shared basics in a common base layer, registry access in a settings layer. Converter lookup and job conversion must behave exactly as they do today.

Right now this file includes Interaction.h and PathPieces.h from generate/ and RegistryStore.h from platform/. It uses platform::RegistryHive, platform::RegistryKey and platform::RegFileStore in two places. ReadConverterSettings opens the converter key and the shared key under LocalMachine. The silent/interactive ConvertJobFile overload builds a RegFileStore from the environment. The registry types are plain storage abstractions and read no OS state directly, so a settings namespace fits them better than platform. Interaction and PathPieces are used by generate, by the converter code and by the form model, so keeping them under generate creates a dependency in the wrong direction.

I'm not adding shims or namespace aliases in the old locations. I'll change each user to the new include paths and the settings:: namespace. The sibling converter source, ConvertFormModel and the startup file need the same switch, and every other includer should be checked with a grep for "platform/RegistryStore.h" and "generate/Interaction.h". The build files also need a look to make sure the moved headers are on the include path. Nothing in this file changes behaviour: it still opens the same hive, reads the same "Language File" and "CurrentGeoDataDirectory" values, and returns false when the converter key is missing. The existing tests should pass unchanged. The useful check is that converter settings still read through a fake RegistryStore now compile against settings::, with the key-missing case still returning false.